A program set to run before installation cannot be named relative to setup with %SourceDir%. The command is expanded while the script is being read, and SourceDir is not set until later, so the path comes out wrong and the program never runs. The command should expand using the values in place when it is actually used.

Right now loadPrograms reads the BeforeInstall command and immediately stores expandFields(command, variables) in beforeInstall. The other two RUNAPPS commands are kept as raw strings until they are used. Setup only sets SourceDir once the script has been read, so by then %SourceDir% has already been expanded against an empty or stale value. I could set SourceDir before the script loads, but the ordering is setup's concern, and this command would still behave differently from the others. Instead I will store the raw string, as with the other two, and have programBeforeInstall() expand it and build a ProgramCommand each time it is called. It then returns std::optional<ProgramCommand> by value instead of a pointer, and drops const because it expands against variables.

Every caller has to change from a pointer to the optional: the quiet run, the windowed run, the file collection and the text summary. An empty command with the flag set must still give a program, with an empty name. Tests need to switch from comparing with nullptr to has_value. A new unit test should set SourceDir after load() and check that the program and arguments come out expanded. A flow test should confirm that a program beside setup, named with %SourceDir%, actually runs.